Thumbnail sampling currently exists only as a Qt-image routine that works on 32-bit Qt pixels. The file decoders therefore have to produce whole Qt rows, and they cannot be asked to convert only the columns a thumbnail actually uses. The engine should sample from its own pixel representation, so that picture files and images handed over by the window go through one sampler. The existing Qt-image entry point should keep its behaviour. Images of any format, including ones whose rows are padded in memory, must sample exactly as their RGB32 copies do.

Right now this file owns the whole sampler. `samplePositions` steps through the source by `sourceSize / callSize` as a float and stops at 32767 positions. `ThumbnailSampler` keeps the first `callWidth - 2` columns and `callHeight - 2` rows of that grid and paints them into a black-filled `QImage::Format_RGB32`. `takeRow` copies `sourceRow[columns_[col]]` out of a `QRgb` row. `sampleThumbnail` converts the source to RGB32 and feeds it `constScanLine` rows. The decoders are moving to an engine `Rgb` row type and a `ByteSource`, and they are gaining a column list so BMP only converts the sampled columns. A sampler that only knows `QRgb` and `QImage` cannot serve them.

I am moving the sampler out to a Qt-free place that works over engine pixels, and the file-reading path gets its own thumbnail function on top of it. I am not keeping a second copy here. That leaves this function as a thin adapter. It converts to RGB32 as before, wraps the result as an engine view, samples, and turns the result back into a `QImage`. A separate Qt sampler is the obvious alternative, but it would be a second grid calculation that could drift from the one files use.

The adapter has to respect `bytesPerLine`. A `QImage` over caller memory can have padded rows, and assuming `width * 4` would walk the wrong pixels. The view must carry the real stride, and that still needs a look. The validity check now happens after conversion, so for an empty source or call sizes of 2 or less, the core sampler has to return a null image and `toQImage` has to turn that into a null `QImage`. The existing zero-size test should keep that behaviour pinned. A new test should cover padded RGB32, RGB888, ARGB32 with a half-transparent pixel, and indexed images. It should check that each samples equal to its tightly packed RGB32 copy, and that `encodeBitmap` gives identical bytes for both.